Several screen test files each define their own small QObject that stands in for the main window. It catches WM_ECRAN messages and records the (screen, device) pairs it receives. The copies differ only in name (TFenetreFactice, TFenetreTemoin, TEnregistreur) and in the name of the recording field (demandes, Demandes, Recus, Ecrans), and one of them adds a hook. This duplication makes the tests harder to read and to keep in step. The configuration screen tests should use the same shared test-support recorder as the other screen tests, so that every screen test records screen requests the same way.

In this configuration screen test file, TFenetreFactice is a local QObject subclass. Its event override checks for WM_ECRAN, casts the event to TMessageEcran, pushes (WParam, LParam) into a public vector named demandes, and returns true. Any other event goes to QObject::event. TEcranConfiguration holds one as fenetre, and the tests read fenetre.demandes to check that clicks on the admin hint post a screen request rather than send it. The same class exists, almost line for line, in the home, search, QFL, plot and overview screen tests.

The shared support header OutilsTest.h now declares TFenetreTemoin, and OutilsTest.cpp defines its event. It records into Recus and can run an optional SurEcran hook, which only the plot tests needed. So I drop the local class here and declare the member as TFenetreTemoin. I could instead keep a thin local alias so that demandes still works, but that would keep a per-file vocabulary alive for no gain. Renaming the reads to Recus matches what the other screen tests now use. Nothing in this file seems to touch anything beyond the vector, so SurEcran can stay unset.

One difference needs a check. The shared event is protected, while the local version was public. This file only reads Recus and lets Qt deliver events, so the protection level should not matter. The file still needs OutilsTest.h in its includes. It probably already includes that header for its other helpers, but I must confirm it before relying on it, because otherwise the type will not resolve. The local class's own includes, such as the message header, are probably still needed elsewhere in the file, so I leave them.

The tests should keep pinning down the same behaviour. Before the screen is loaded, a click or LabelMsgAdminClick yields nothing. After Ouvrir, nothing arrives synchronously, and exactly one (2, 0) pair arrives once processEvents runs. A later link click adds a second entry. During a scan, a click records nothing. Only the field name changes, so the assertions stay identical.